Several source files, this benchmark among them, do not follow the project's formatting style. In places a string concatenation runs past the column limit, or a long printf call is packed onto continuation lines aligned under its opening parenthesis. Bring the formatting into line with the rest of the project so that the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

This benchmark builds a SQLite table with a recursive CTE and compares our export against `sqlite3 -csv` and a bare ODBC fetch. It has two spots the formatter would rewrite. The first is the `Measure` call, where the `" with recursive n(i) ..."` literal, the `std::to_string(rows)` concatenation and the closing `")"` sit on one line together. The second is the summary `std::printf`, whose format string and arguments hang under the opening parenthesis. I want the code laid out exactly as the formatter leaves it. For the concatenation, each operand goes on its own line, and adjacent literals still join at compile time. For the printf, the format literal breaks onto a new line after `std::printf(` with a single indent, and the arguments follow. Reformatting the companion files the same way (the date-time `switch` cases, the unit-generation benchmark) keeps the project consistent in one pass.

The main risk is changing a string by accident. A missing space or quote at a literal boundary would silently alter the SQL or the output line. I need to keep `" insert into trk ..."` directly after `")"`, and keep the `"%.2f x "` / `"fetch); ..."` split intact. Nothing new needs testing. The check is that the benchmark builds, produces the same SQL and printout, and that the formatter leaves the file unchanged.